A text added with the text tool does not land exactly where its preview showed it. It can shift by up to a pixel, and its pen-stroked edges can be cut off at the sides of the pasted picture. Applied text should match the preview to the fraction of a pixel and keep all of its outline and pen.

Right now `apply` hands `pasteRendered` `point(0)` and `size`, and `renderPathPiece` draws the path about an origin rebuilt from the rect, at `int(rect.width()) / 2.0` and `int(rect.height()) / 2.0`. That origin sits on a truncated half-size rather than on the text's true fractional position, so the glyphs move by up to a pixel. The picture is also only `size` big, so a pen reaching past the path's bounds is clipped. The reach that `renderPathPiece` uses is an ad hoc width times miter limit, applied whatever the pen's join style.

I plan to pull the pen's reach into its own `MShapeTool` helper. It returns zero for no pen, half the width for other pens (a width of at least one pixel for a cosmetic pen), and scales by the miter limit for miter joins or by √2 for square caps, whichever is larger. In `apply` I grow `rect` by that reach and align it to whole pixels to get the target. I then pass `renderPathPiece` an explicit fractional origin, `point(0)` less the target's top-left. Because the paste takes a centre, I give it the target's top-left plus half its size in whole pixels, so that, assuming the paste rounds the top-left from centre minus half the size, it comes back to the target's own corner. A test should paint long texts in a couple of real font families, skip any family that is not installed, compare the result against the preview, and clean up its layer even when a row fails.